When the source collection scans a file for constant definitions written after a ":" on a line, the test ought to cover lines where other ":" come first and start no definition, such as "m::y" or "z = 2 :". It should also cover a tab between the ":" and the "#". Such definitions must still be found at every padding offset, because missing one loses include paths built from constants.

Right now `HashFollows` in `IncludesAndConstants` searches from the ":" to the end of its line for any "#". If there is none, it sets `constantsTo_` to the line end and passes over the whole line. That answers the wrong question: a "#" anywhere later on the line makes every earlier ":" look like a possible definition start. I am making the check match the rule the comment states. A definition after a ":" needs a "#" to start the next statement, with only spaces or tabs in between. This leaves `HashFollows` a pure const query, and it no longer moves `constantsTo_`. The cost is that every ":" gets checked on its own instead of the line being skipped at once. That should be cheap because the check stops at the first character that is not a blank.

The test needs to pin down the cases the old check glossed over. "m::y" gives two colons followed by an identifier. "z = 2 :" is a plain statement separator. The "#Ext" definition sits after a tab, not a space. The line also holds a "#", so the test still relies on the real definition being found. It is run across all sixteen/thirty-two-position offsets, with and without a BOM, so the include resolves to b.pbi each time.